The game cannot be given a progress file on the command line. Opening a saved .ztn file from a file manager or a shortcut starts the game with the remembered progress instead. If a game is already running, the file should go to that window rather than start a second one. Two things should also be guarded. Quitting after cancelling the save dialog silently loses levels solved since the last save. Starting a new game on a solved level should ask first. The end-to-end suite should cover all of this against the real program.

In the end-to-end class, `Start()` always launches the program with no arguments, and `Session::Start` passes an empty list to `process_.start`. So nothing the user might type after the program name is exercised. I give both an argument list that defaults to empty. Every existing `Start()` call then keeps its meaning, and only the tests that need a file name pass one. `Session` already sets the working directory to the program folder, so a bare name like "fresh.ztn" resolves there. That matches how `ReadCommandLine` makes a relative name absolute against the current directory.

The single-instance test already starts a second `Session` and expects it to exit with code 0 while the first window comes to the front. I extend it to check the hand-over as well. Before the second start, I write "evening.ztn" into the program folder with 500 bytes of 1, so that nearly every level counts as solved. The running game should then show "Zorbly Tarnel V2.2 - Game evening.ztn" in its caption, and the blue gauge should grow past 300 rows. Both checks need QTRY, because the message arrives asynchronously. The comparison `files() == before` stays in place. `before` is taken before the new file is written, so I still need to look at what `files()` collects. If it covers the program folder, that check would now fail.

For a file that does not exist yet, `undoRedoAndHintsWithKeys` starts with "fresh.ztn". The splash must still take focus, no message may appear, and the caption must name the file. That test goes on to win a level, so naming a fresh file here costs nothing.

Two guards need coverage. In the solving test, after level 2 is won, clicking New Game must bring up a message dialog within 5000 ms. Escape must leave level 2 and the gauge as they were, which proves that cancelling keeps the progress. In the closing test, Escape on the save dialog no longer ends the game. A window titled "Warnung" must take focus, and pressing "j" (the accelerator of "&Ja") must let the process exit. I save a screenshot of that question for review. The settings checks that follow stay unchanged, since they run only after the exit.

The unit tests already pin down the finer rules. `QuitDespiteUnsavedSolves` defaults to "&Nein" and asks nothing once the solves are saved. A named file wins over the remembered path. Answering "close" keeps the window. The end-to-end level therefore only has to prove three things about the real binary: arguments reach it, the running instance receives them, and the questions appear and answer correctly to the keyboard.